The helper program's echoed arguments and simulated error message must keep coming out in the locale's encoding, matching the line written through the shared output code, when the project is built against Qt 6 as well as Qt 5.

Today echoArguments and reportSimulatedError each open a QTextStream on stdout or stderr and write to it without choosing an encoding. Under Qt 5 that already means the locale's codec, because a new stream starts out with it. Qt 6 dropped QTextCodec, and its text streams default to UTF-8. The line output path is being moved onto a small encoding layer that works under both versions. Without a matching step here, these two streams would follow a different rule from the line output in some builds.

Rather than putting version checks around each stream, I call the new shared useLocaleEncoding on both streams. Under Qt 6 it sets the system encoding; under Qt 5 it does nothing. That keeps this file free of version tests. It needs the text_encoding header. A test should check that the echoed arguments and the error text come out byte-for-byte as a locale-encoded stream would write them, under either Qt.